The Randomize test only checks that the buffer ends up holding the same 64 bytes. A Randomize that returns the buffer untouched, or shuffles it the same way on every call, still passes. The test should catch both failures.

Today the test fills a 64-byte buffer with 0..63 and calls TolmarFunction::Randomize once. It then sorts the buffer and checks it is 0..63 again. That only proves the result is a permutation. The identity permutation passes, and so does a fixed, deterministic reordering. I want two more checks: the output is actually moved around, and separate calls disagree.

I'll fill a second buffer, again, with the same values and shuffle it too. I'll count positions where buffer[i] == i and expect fewer than 16. A uniform shuffle leaves about one byte in place on average, and 16 or more has a chance below 1e-13. Requiring zero fixed points would fail about two thirds of the time, so I won't. I'll also expect memcmp of the two results to be nonzero, because two uniform shuffles match with chance 1 in 64!. Both new checks come before the existing sort, and the sort and the one-byte case stay as they are. The memcmp call needs <cstring>, so I should look at whether this file already includes it.